When a reader stops on a page, the page image cache keeps holding everything up to its full byte cap, even though most of it is images of pages the view no longer needs. The resting process therefore stays much larger than reading requires, and that memory cannot go back to the system. When rendering rests, the cache should be able to drop its least recently used images down to a smaller size. It must keep the images the view just asked for at the resolutions it asked for, so that the page on screen and its neighbours are not rendered again.

Today the cache only evicts when an insert pushes m_bytes over the capacity. It walks the LRU list m_entries, whose front holds the newest entries, and keeps m_index, a map from (page, resolution key) to list iterators. Nothing can lower the held bytes on demand. The render service's rest timer currently only hands freed memory back to the system. I want it to first trim the cache, and it now records m_lastRequested as page and pixels-per-point pairs for that purpose. So the cache needs a shrink operation that takes a target byte count and a list of pages to spare.

I will turn the spared pairs into keys with keyFor, so they match stored entries under the same rounding that insert and contains use, and put them in a std::set. Then I walk m_entries backwards from the oldest entry. I skip kept entries and erase the others from both the list and the index until m_bytes is at or below the target. Erasing returns the next iterator, so the loop steps back from it again, and it stops at begin. If the spared images alone exceed the target, shrink stops short of the target rather than drop what is on screen; the loop simply runs out of entries. A target above the current size does nothing.

I am not adding a separate "drop everything except" call, because the byte target lets the service choose how far to trim. A test should cover the following. Shrink removes the oldest entries first. It leaves spared keys even when they are the oldest. It stops once m_bytes is no more than the target. bytes() matches the remaining images. contains() is false for the dropped entries and closest() no longer finds them. A pixels-per-point value that differs only below the resolution grain still counts as spared.